When the page-range print window is opened for a snapshot with no preview behind it, its page count is 0, both page lists are empty, and the window shows nothing useful. It should instead show a sensible one-page range, so snapshots of the print windows look like real use.

Today the PrnPrn constructor reads the page count from the preview, or 0 when there is none. It puts that count into the read-only field when it creates it, fills start_ and end_ with pages 1..pageCount, and selects the first and last items. It also sets the progress range to max(1, pageCount). All of that setup is inline, so nothing can redo it later. With no preview the lists stay empty, and end_ is set to index -1.

I'll move the field, the two lists, the index selection and the progress reset into a private setPageCount. The constructor will call it once the progress bar exists, so the text-visible setting moves up ahead of that call. setPageCount clears both lists first so a second call doesn't duplicate items. prepareForSnapshot, which overrides the FormWindow hook the way PrnPrv and ESEMPIO do, calls setPageCount(1) only when start_ is empty, so a real preview's count is left alone. A test should check that an empty window shows "1" with both lists on page 1, and that a populated window keeps its range.